A show that Lumastage saves can come out larger than 64 MB, because the save indents its output, and then it can no longer be opened or imported: it is refused as "larger than 64 MB". Show files should be read under a larger bound of 512 MB, so any show the program writes opens again. Rundown pages and other text documents should keep the 64 MB limit and the message that goes with it.

Today every text-file read, show files included, is refused above `documentMaxBytes` with "The file is larger than 64 MB." The test that covers which files are readable builds a sparse file one byte over that size. It expects that same reason from both the show-file path and the rundown page import. Once show files get their own bound, that one expectation no longer holds. Opening a show refuses only above `ShowFile::maxFileBytes` and says "The file is larger than 512 MB." A rundown page still refuses with the 64 MB message.

In the test, I size the sparse file one byte over the show bound. A file that size is also over 64 MB, so it exercises both refusals at once and, being sparse, still takes no real disk. Each case gets a separate `rundownPageReason` that defaults to `reason`, so all the other cases (fifo, device, folder, missing file, files that are not shows) keep one shared expectation. The rundown-page branch then checks that reason. Only the huge-file case overrides it, with `rundownPageReadable` left false.

Elsewhere, saving needs to refuse a show whose file would pass the show bound, rather than write something that cannot be opened again. The show-document tests should pin down that a show saved above 64 MB reopens through open, background open and import.